Wrapping text with line breaks allowed inside words gets very slow when the text holds a long run with no place to break, such as a key or a blob of encoded text in an error message. The time seems to grow far faster than the text's length, so building a message dialog for such an error stalls. Breaking a run into lines should cost roughly the length of each line. The dialog should show exactly the lines it measured, including in its scrolling box, and the width DT_CALCRECT reports should still be that of the widest line.

Today WrapParagraphWithinWords first measures the whole paragraph to see whether it fits. It then finds each line's end with lastFitting over the UBRK_LINE positions, and falls back to the UBRK_CHARACTER positions if none fits. lastFitting starts at the first position after the line's start. When a run has no break, that first position can lie at the end of the paragraph. The fits test then shapes everything from the line's start to the paragraph's end, and it does this again for every line. That makes the work quadratic in the run's length. The character search is cheaper because its strides double from the start, but the doubling restarts at stride 1 for every line.

I fix this in two ways. First, a candidate much longer than a line is not measured at all. I rule it out by finding a head of the line that is already too wide, wider than the width plus JoinedSlack(font), since a later cut can change a joined shape by at most that much. Any candidate ending at or after that head is then too wide. tooWideFrom measures heads starting from about a line's length, which is 16 plus the width divided by averageCharWidth, or twice the previous line's length. Each head is at least twice the one before, grown further by how far the measured width falls short. fits only asks tooWideFrom when a candidate is longer than nearLen(), and it caches the result for the line's start. The same head check replaces the whole-paragraph measurement when the paragraph is long. If no head short of the end is too wide, the paragraph is measured whole as before. Second, lastFitting takes a guess, the previous line's length from its start. It gallops away from that guess in whichever direction is needed and then halves, so consecutive lines of similar length cost little. I prefer this to capping the line-break search at some length, because a cap is a constant that could be wrong for some fonts. The head test is sound for any font as long as the slack is honoured.

Since the breaker already measures each line's width, I keep those widths. TWrappedLines gains a widths vector alongside fits, with -1 wherever nothing was measured. This covers the non-wordbreak path and the resize to maxLines, which must keep the vector's length in step. I match a measured width to a line by its trimmed end, using the entries recorded while that line was searched and cleared before each line. DrawText carries the widths into DT_CALCRECT, and any line that eliding rewrites has its width reset to -1 so that it is measured again.

WordWrapped gains an optional widest out-parameter that gives the same figure DT_CALCRECT would. ExpandTabs has to leave the anonymous namespace so the message dialog can expand tabs the way DT_EXPANDTABS does. The dialog then wraps once with WordWrapped, sizes its text rectangle from widest and the line count, and gives TScrollingText those exact lines in the canvas font with Qt's own word wrap turned off. Previously the label rewrapped the text itself and could disagree with our measurement.

The edge cases I need to watch are a run that follows ordinary words, Arabic, whose letters change shape where they are cut (which is why the slack exists), and letters under combining marks, which must stay with their base character. The guard that a line holds at least one character stays in place.

The test should break long runs of letters, alone and after a few words, and of Arabic and of marked letters, at two widths. Every line must fit. Each line broken inside the run must become too wide once the next line's first character and its marks are added. The printing characters must join back into the original text. DT_CALCRECT's right edge must equal the widest line's measured width. A benchmark of a message dialog holding one long run, set against one of the same length in words, should show that the run is no longer the slow case.